When the shell is linked as a static library, as into the test program, its compiled-in pictures can go missing. The sprites, background and window icon then load as empty images and the window shows blank artwork. The pictures should always be available. Tests should also be able to get the same sprite and background images the game draws, so they can compare them against the screen.

Right now `LoadArtwork` opens the sprite PNGs and `background.png` straight from `:/` paths, and `WindowIcon` adds `:/icon32.png` and `:/icon256.png`. Neither makes sure the `assets` resource has been registered. In a static library the resource object is linked in only if something refers to it, so any binary other than the program may silently get null images. `LoadArtwork` then skips every copy because of its `isNull` checks, and the icon comes out empty. I'll call `Q_INIT_RESOURCE(assets)` from a helper that uses a function-local static, so registration happens once no matter how often pictures are loaded. The macro has to be used outside any namespace, so the helper sits at file scope above `namespace mv`.

Every path into the resources needs to call it. That means `WindowIcon` directly, plus a small internal loader that all image loads go through. I'll also expose the sprite and background lookups as public functions so tests can load the same pixels the game copies into `Picture2` and `Form1`. Their declarations go in the header, which probably now needs to bring in `QImage` itself. A test should check that every sprite index from 0 to 84 loads as a non-null image, that the background loads, and that the window icon is not null.